Two places turn a probe element of the instrumented text back into its numbers: the example-run generator and the example-runs test. Each has its own hand-written parser, and the two already differ slightly. I want one tested parser beside the probe-text writer, so every consumer reads probes the same way.

Today the example-run tool has a local Probe struct and ParseProbe. The example-runs test builds a tuple ProbeKey from a second copy of the same loop. Both copies search for "tickscope_AddStartEntry(" or "tickscope_AddStopEntry(", read three integers with ParseInteger32, and check for "#True". They differ in how they skip to the next comma: only the tool clamps with std::min. Nothing checks either copy against ProbeText. I'll declare a ProbeCall struct with named fields and a defaulted operator<=>, so it works in std::set and in EXPECT_EQ against an optional. I'll add ParseProbeText next to ProbeText and have it return an optional, which replaces the tuple and the out-parameter.

The x86 form wraps the call in register saves on lines joined by LF, so the parser has to find the name anywhere in the element. Both callers then switch over, and their includes change. The test should round-trip both forms for each kind, including -1, 300, and the int extremes. It should also reject "", plain code, "tickscope_End()", and a commented-out probe whose name differs.